The polar stereographic inverse gets the geodetic latitude from the conformal latitude with its own fourth-order series in e², which is good only to about 1e-9 degrees. Other projections already use, or are moving to, a sixth-order series in the third flattening. The polar kernel should match them: exact in double precision on the earth's ellipsoids, and still correct on a very flat custom ellipsoid.

PolarStereographicKernel keeps a four-coefficient array, m_series, for the conformal-to-geodetic step. The header promises only that the truncation stays below 1e-9 degrees on the earth's ellipsoids, and it has no answer for very flat ellipsoids, where a truncated series degrades. The Hotine, Krovak, oblique stereographic and Lambert conic classes are all switching to a shared kvcart::ConformalToGeodetic held as a member. That object is built from (m_e, m_f). It applies the sixth-order series in the third flattening and falls back to Newton's method when 1/f is below 125. I'd rather reuse it here than add more terms to a private e² series, so every projection inverts latitude the same way and the flat-ellipsoid case is covered in one place.

The header needs to include ConformalLatitude.h. m_series becomes a ConformalToGeodetic member, and the comment should describe the new accuracy and the fallback. The kernel's source probably has to build the object wherever the coefficients are filled today and call it in Inverse on chi; that still needs a look. Tests should check round trips to double precision on WGS84 near both poles, the sign s for the south pole, and a custom ellipsoid flatter than 1/f = 125.